When I type a frequency while the panel's frequency poll is still awaiting its answer, that answer comes back afterwards and puts the panel back on the old frequency. A channel stored right after that captures the wrong frequency. A typed frequency should stay on the display.

Today `sendCommand` records an FA/FB setting in `lastFreqCommand` and sends it. It does nothing about a poll that is already out. When that poll's FA/FB answer arrives, `takePollReply` hands it to `handleFrequencyReply`. That answer describes the radio from before the setting, so the display reverts to the old VFO A text. I'll add a `staleFrequencyReply` flag. It gets set when a frequency command goes out while `awaitingReply` is 1, and `sendPoll` clears it. A frequency reply that arrives while the flag is set is dropped by clearing `replyText`. I prefer this to comparing the reply against `lastFreqCommand`, because that comparison would also throw away real changes made at the radio. Only the one poll that is already out is affected. The next poll starts clean, so if the radio rejects the setting, the display still catches up.

What else needs checking: dropping the reply must not count as a missed poll or upset the RM1 parsing later in `takePollReply`. Split mode rewrites FA to FB, and the flag covers that case as well. For the test, I'll tick until `pollPhase` is 1 with a reply awaited, then type E14.07. `vfoAText` should read A00014070000 both right away and several ticks later.